A list cannot yet act as a drag source: rows cannot be dragged out of a list that has drag identifiers. While a drag passes over a list, the list should also scroll when the pointer nears its top or bottom row, so that hidden rows can be reached as drop targets.

Today message 0x2419 is only a placeholder named kDragMessage3, sitting between the drop message and the text hand-over. The handlers do different things with the drag messages. The top-level window posts EVENT_Drop on WM_DROPFILES. CommonControlHandler takes the files itself, answers the identifier query through atoms, and posts Drop when wParam is non-zero. Nothing tells a target that the pointer is moving over it, so a long list has no way to scroll during a drag. I give 0x2419 a real meaning as kDragOverMessage, with lParam carrying the screen position, so that the drag side can notify whichever target is under the pointer.

Every drag message then goes through one shared HandleDropMessage, both for controls and for the top-level window. This keeps the window and the controls from handling the messages differently. The list takes kDragOverMessage itself and scrolls by one row near its edges. It also cancels the drag when it loses capture. A test should check that this scrolling stops at row 0 and that a position outside any row does nothing.